The wizard has a "Text file (csv)" output choice that stays disabled in the window, and nothing checks what happens behind it. If that radio button is picked, the wizard should ask for a CSV file name using a CSV filter and a csv default extension. It should open the chosen file, carry on through the remaining pages, and record "Text file (csv)" as the output in the saved settings. Today only the Excel path is covered.

The wizard tests drive the Excel route. From the other tests, the first page seems to default to rdBtnExcel, and Continue asks the dialogs fake for an xlsx name. The csv branch behind rdBtnCsv is stuck disabled in the UI, so no user can reach it, and regressions in it would go unseen. I want a test that turns the button on with setEnabled(true) and clicks it. The test then checks that Excel is no longer checked. It sets FDialogs.FileAnswer to a csv path and presses Continue once. I'd rather not enable the control in the real window. The option is disabled on purpose, and a comment in the test should say that enabling it is only to reach the code path.

The test needs to pin down several things. There should be exactly one dialog call, of kind "save", with an empty title, the filter "CSV Files (*.csv)|*.csv" and the default extension "csv". The host should have opened only that file. After that I pick an image folder through btnImageDir and continue through the remaining pages. The INI output should then start with a MAIN section whose Output is "Text file (csv)", which confirms the choice is stored as the text output and not Excel. If the code under test uses a different filter string or label, I'll need to adjust it to match these expectations. The three continues after the folder page depend on how many pages follow, so I should check that count against the existing Excel flow.